The RTSP source speaks only the vendor's dialect. It cannot drive a standard RTSP server. Now that a source can be opened against a standard server, every playback control needs to work the same way there: begin, seek-to-position begin, pause, resume, rate change and free-form SET_PARAMETER. Requests that exist only in the dialect, such as PTZ and video parameters, must fail cleanly on a standard session and must not be sent. Re-attaching a window and reading the stream header must also work when the header is the standard session's SDP and not the dialect's header.

Every control entry point in this file, from Begin through SetParameter, takes the spin lock and forwards to m_client. Each returns -1 when there is no client. ResetWndHandle and GetHeader read m_savedHeader and m_savedHeaderLen directly. That header is the dialect's binary one. When a standard session runs, the class now holds a CStdSession in m_std, and these paths would still talk to m_client. That could be null, or it could be a dialect client that never set anything up, so the controls would fail. Worse, they could send dialect requests to a standard server.

The fix is a dispatch at the top of each control. If m_std exists, the call goes to the session. Play, Seek, Pause, Resume, Rate and SetParameter on the session map directly to the operations the host already calls. For the four transport controls, the renderer also has to take its step after a successful reply, the way the dialect path presumably does when its own reply comes back. The header declares an AfterStandard helper that takes the session's result and a pointer to a CZORH264Renderer member. I use it with OnBegin for Begin and Resume, OnRandomBegin for seeks, and OnPause for Pause. I could inline the renderer calls in each method, but that would copy the same result check four times. ChangeRate has no renderer step, so it returns m_std->Rate(scale) unchanged.

For PTZControl, SetVideoParams and GetVideoParams I add !m_std to the existing null check. Branching early would also work, but the condition reads as "dialect only" and keeps the -1 in one place. The comment on PTZControl says a standard server has none of these requests. I keep the check rather than relying on m_client being null. ConnectSocket and AdoptControl split the connection step, and a client can still exist after a fallback or an earlier open.

For the header I go through the declared KeptHeader accessor, which returns either the dialect's kept bytes or the session's SDP. ResetWndHandle passes that pointer to m_transport->ResetWndHandle, which takes a non-const char*, so I cast the constness away. I assume the transport only reads the buffer, and that needs a look. GetHeader keeps its bounds exactly: a null buffer fails, a length below 1 fails, and a length larger than size fails. After that it copies and returns the length. SDP can be longer than kHeaderSize. The renderer now accepts SDP up to kMaxSdpHeader, so callers with a kHeaderSize buffer will get -1 for long SDP, and that is correct.

Edge cases. m_std is read under m_lock in the control methods, but ResetWndHandle and GetHeader take no lock, which matches how they treat the saved header today. KeptHeader must cope with a session whose SDP has not arrived yet: it should give length 0 so GetHeader fails cleanly. Resume reuses OnBegin, so I should confirm that the renderer's begin step is also right after a pause.

A test should pin these down. On a standard session, Begin and Resume invoke the renderer's OnBegin only after a successful reply, and a failed Play leaves the renderer untouched. RandomBegin passes the seconds through to Seek. PTZ and video-param calls return -1 and write nothing to the socket even when a client exists. GetHeader returns the SDP bytes and refuses a buffer smaller than them. The dialect path must behave exactly as before.